Colour reduction and the colour census each carry their own copy of the same pixel-walking logic. There is a fast path over the raw pixel buffer when the scan covers the whole bitmap, and a per-pixel coordinate path otherwise. The two copies have to stay in step by hand, including how a flat buffer index maps back to a column and row. I want both operations to go through one shared traversal, so the choice between paths and the scan order live in one place. Results, including where a census overflow is reported, must not change.

Today `reduceColours` checks `scanCoversBitmap`. If it is true, it takes `pixelData()`, computes width times height as a `std::size_t`, and switches on the reduction to a templated `reduceBuffer` so the masks are compile-time constants. Otherwise it loops row by row and column by column through `readPixel`/`writePixel`, calling `reducedColour` with the runtime reduction. `takeCensus` repeats the same split. Its buffer branch has to rebuild column and row from the flat index with `%` and `/` to report an overflow. Its coordinate branch carries an extra outcome check in the row loop to break out. That is two near-identical traversals, each with its own early-exit and index handling.

I am moving the traversal into a shared scan header. It offers one entry point that rewrites every pixel and one that visits pixels until a callback asks to stop, reporting where it stopped. Reduction keeps its per-reduction template instance. The switch now dispatches once to `reduceScan<R>`, and that function hands a captureless lambda to the recolour helper. I make `m` `static constexpr` so the lambda can use it without a capture, because passing `Masks` by value to `reduce` would otherwise odr-use a local. The census passes `!counter.add(c)` as its keep-going condition and turns a stop into `Overflow` at the reported column and row. `ColourCount` is still written from the counter either way.

The helper has to reproduce the old behaviour exactly. Row-major order matters because the census stops at the first overflow. The column and row of that stop must match on both paths, and the buffer path must only be used when the scan really covers the bitmap. Tests should run both operations on a picture whose scan covers the whole bitmap and on one whose scan does not, compare the reduced pixels, and check the overflow coordinates and the resulting colour count. Other callers of `scanCoversBitmap` may need a look.